The `prepare` methods on the chain stages, the send bus and the linear-phase equaliser all call their `juce::dsp::ProcessSpec` parameter `spec`. That name probably collides with another `spec` in scope and triggers shadowing warnings. Builds should be clean without changing any behaviour.

Every stage's `prepare` takes a `const juce::dsp::ProcessSpec&` named `spec`. It reads `sampleRate` and `maximumBlockSize` from it and forwards it to child processors, fades and scratch buffers. The most likely cause of the warning is that some other `spec` is visible inside these functions, perhaps a member or a name in an enclosing namespace. I still need to check which one. Either way, a warning repeated across ten files hides real problems.

I'll rename the parameter to `processSpec` in every affected definition. In TextureStage that covers drive, telephone, width, dryScratch, fade and moduleGain. Renaming the parameter touches only local code, whereas renaming the outer name would spread further. Headers that declare these `prepare` functions may use the old name and are probably worth aligning for consistency. Nothing else should change, so the existing tests should pass unchanged. The useful check is a build with shadow warnings turned on that comes out clean.